Saving the remote-control settings writes the access code into the user settings file before that file is made readable by its owner only. On a first save, the file is created with the usual permissions and tightened only afterwards, so for a short time other users on the machine can read the code. The code should never sit in a file that others can read, not even briefly.

Today StoreRemoteSettings opens the user settings, sets the "Fernbedienung" values including the code, and MakePrivate, which sets ReadOwner|WriteOwner on settings.fileName(), is probably only applied after that. The comment I'm writing rests on this premise: the settings writer keeps an existing file's permissions when it replaces it, but a new file gets default permissions. So the gap only exists when no file exists yet. Tightening afterwards cannot close it; the file has to exist and already be private before any value is written.

So, before setting values, I make sure the file exists with owner-only permissions. I create its directory with QDir().mkpath, because a first run may not have it yet. Then I open it with WriteOnly|NewOnly and pass owner-only permissions at creation, so there is never a moment with wider rights. If the open fails because the file already exists, I fall back to MakePrivate on it, which also fixes files left open by earlier versions. NewOnly matters: plain WriteOnly would truncate existing settings. An empty file should read as empty settings, but that still needs a check. A test should store settings into a fresh location and confirm the file's permissions are owner-only. It should also confirm that existing values in the file survive a store.